On Linux machines that lack 宋体 or Tahoma, the window's fonts still name those missing faces and lean on substitution. That makes every text layout repeat the fallback search. Text laid out before a widget gets its font, such as a line edit's first layout or a message box, uses an application font that has no Chinese. The window should use the designed face where the system has it, and otherwise the nearest face the system does have. Each control's Chinese text should be drawn from that face, not from a fallback. The tests should check what is actually rendered, not just the font name requested.

The font test in WindowTest currently checks `font.family()` against "宋体" for the window's controls and against "Tahoma" for the two link labels. It also checks the pixel sizes, 13 and 11. Those are the requested names, so the test passes even on a system that has neither face and renders everything through fontconfig fallback. It cannot catch the problem I'm fixing. Once the window code settles the face once and builds the fonts from a face the system really has, `family()` will return something like "WenQuanYi Micro Hei" on such a system. The old equality checks would then fail for the right code.

The face names the test accepts have to match the window code's substitute lists. For the window font these are 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. For the links they are Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow. I'll read the resolved face through `QFontInfo` and accept any face from the matching list. Every control must resolve to the same face as the window itself. I'll also assert `QFontDatabase::hasFamily` on the window font's requested family. That pins down the real goal, which is that the font names an installed face and never a missing one that sends layouts back through fallback. The pixel size and no-underline checks stay, and so do the foreground role checks.

Resolving the right face isn't enough on its own; the face also has to hold the text. So I'll add a small helper that takes a control's text, from an `QAbstractButton`, `QLabel` or `QLineEdit`, and checks every code point with `QFontMetrics::inFontUcs4`. A control of some other kind gets empty text and passes trivially. Some names in the list, such as chklst1, are probably not one of those three types; I should check that before relying on the glyph check for them. This is what catches a substitute like a Latin-only face being picked for the Chinese captions.

One exception applies: lbl3's caption contains Chinese but uses the link face. Tahoma has no CJK glyphs on the designed system either, so there the Chinese comes from a fallback face by design. I'll apply the glyph check to lbl2 only and leave a comment explaining why lbl3 is skipped. On Windows the designed names resolve directly, so the lists still accept them. The test needs the `QFontDatabase`, `QFontInfo` and `QFontMetrics` headers.